Number boxes in the editor forms handle bad entries badly. Typing 65537 into a word box stores 1. Passing through a box that holds a large value read from a game changes it. Above the range, values should be held at the top. Non-numbers get one warning and keep the stored value.

Today a typed number is reduced to 16 bits, so 65537 in the camera Tuning2 box ends up as 1. Large words loaded from a game or settings file can also be rewritten just by tabbing through their boxes. In the grip form, typing 17017 leaves the box showing 17016 with no warning. That matches the behaviour I want, a limit held silently, but the test comment calls it "dropped" rather than held at the top. The non-number warning fires straight from the edit handler. A modal prompt there probably steals focus and re-enters editing-finished, which risks a second warning or a lost update.

I plan to post the warning to the event loop instead of raising it inline. Every test that types "abc", "x" or "high" then has to call QCoreApplication::processEvents before checking prompt.warned. The tests should pin down four things: exactly one warning, the text "'abc' is not a valid number.", the stored value unchanged at 17016, and the box text restored. The camera and power tests also need checks for whole-word storage and for untouched values surviving export.